Loading a saved state with `--state` needs work. Today the file can only come from a regular file, and a named pipe or process substitution does not work as a state source. A file in the wrong format version is accepted without any check. A parse failure also gives only a vague message. The state source should accept pipes within a bounded wait, reject another format version by name, and explain parse failures more precisely.

Right now readPresetFile opens the path with std::ifstream at the end of the file and takes its size from tellg. It refuses anything over a 64 MiB bound, seeks back to the start, and reads the whole stream. That tellg/seek approach assumes a seekable regular file, so a pipe either fails or reports a size that means nothing. When a parse fails, the only message is "not an XML property list". I'll hand the reading to the shared InputFile, which takes a pipe wait (defaulting to PIPE_WAIT_SECONDS) and reads up to a byte limit. The limit drops to 16 MiB here. The parsing moves into its own function, parsePresetFile, that works on a byte vector. That lets bytes already in memory be parsed, and lets tests call it without touching the filesystem. On failure it asks xmlLimitProblem whether the XML went past a parser limit and, if so, puts that reason in the message.

The header has to include InputFile.h so the default argument resolves. Callers then pass the environment's pipeWaitSeconds through. inspectSavedState also gains a check against STATE_VERSION 0, and its comment needs to say so. Tests should cover four cases: a state fed through a pipe, a file that is too large, a version mismatch, and the limit message for XML that runs too deep.